Saving an edited copy of a conversation has several problems. The copy comes from whatever database the app has loaded when the save runs. After one save loads the new copy, a second save would start from that copy and not from the original. Nothing stops the user from choosing the original database itself, or another path to the same file, as the save target. Closing the conversation view also blocks until a running save finishes. Copies should always come from the database the view was opened on. The original must never be overwritten. Closing should not wait.

Today the view owns a single-thread QThreadPool, `workers_`, declared last so that the destructor's `waitForDone()` runs before the widgets go away. `saveEditedCopy` receives a source path. Because the view doesn't remember where its messages came from, the source is probably read from `appState_->databaseURL()` at save time. That value changes once a finished save loads the copy. So a second save would copy the copy, and the original could be picked as a target and overwritten.

I'll capture the source when the view is constructed, as `source_`, and expose it through `sourceDatabase()`. I'll also record the file's device and inode with `stat` in `sourceIdentity_`. A path comparison alone misses hard links, symlinks and differently spelled paths to the same file. `targetIsSource` will check the identity and also the companion files that sit next to the database, probably the -wal and -shm files. Whether it also needs a normalized path comparison for when `stat` failed at open still needs a look. The save runs on the application state's saver rather than a pool owned by the view, so the pool and the blocking destructor go away. `finishSave` now also takes the deleted ids, so the view can keep them hidden once it reflects the copy. Failures get one path through `showSaveFailure`. I'm also adding a saving indicator and a set that makes sure "Failed to load image" is reported once per picture.

Tests should check these points. After a save the view keeps the deletion out of its rows, including in edit mode, and the source label names the copy. `sourceDatabase()` still returns the original after the copy loads. Choosing the original as a second target is refused before `isSaving()` ever turns true. The source file's bytes never change.